The chapter list in the reader shows whole heading lines, however long. The heading rules can now accept longer titles, so the list needs a fixed cut-off. Other parts also need a shared way to tell when two headings name the same chapter (第001回 and 第一回), and to read the number a heading carries near its start. Without these, duplicates are hard to spot and numbered list items pass for chapters.

Today this header offers line trimming, TrimUtf8 and the quick MayBeginBuiltinHeading check. Nothing shared shortens a title, builds a comparison key or reads a heading's number. The "chapter" and "english" rules now accept titles of up to 100 characters after the separator, so the list needs a display limit. I am setting kMaxTitleChars to 48 and adding ShortTitle. It counts UTF-8 lead bytes, not raw bytes, and appends … only when there are more than 48 characters, so a multi-byte character is never cut in half. A test should check exactly 48 characters (left as is), 49 (cut, with …), and CJK input.

ChapterKey wraps the existing anonymous HeadingKey so the auto-detection code can use it. HeadingNumber looks at most four characters in from the start for a numeral, parses it with ParseChapterNumber, and returns -1 when there is none. ListItems uses it to find runs that count up from 0 or 1, and EntryCarryingNumber does its own match on HeadingKey. I still need to test 【第三章】, 12、 and a heading whose numeral comes too late to count.